Frustum culling walks every node of the octree and tests its bounds even though most of the tree holds no renderables, which wastes work each frame. Culling should skip empty regions but still follow renderables as they move into or out of parts that were empty. Nodes that start holding something should also not allocate at that moment.

Right now CullOctreeNode tests a node's bounds against the frustum unless its parent lies fully inside, and recurses, whether or not anything lies beneath it. Nodes only know their own m_renderables, so there is no cheap way to tell that a whole subtree is empty. I want a per-node count of what the node and its descendants hold. Insert files the renderable on one node, so I walk from that node up through m_parent and increment each holder. Remove erases from the node's own list, so on a successful find I decrement from this node to the root. A Remove that finds nothing must leave every count unchanged. Invalidate re-files by removing then inserting, so it should probably keep the counts right with no extra work, though that needs a check.

Culling then returns early when GetHeldCount is zero. Build reserves kRoomPerNode slots per node, so a renderable that wanders into a node that has been empty does not allocate at that point. Tests should check counts along the whole path to the root, across an Invalidate move into an empty corner, after failed and successful removes, and that culling follows renderables in and out of empty corners.